The median filter and the FIR filter each carry their own copy of the same loop: walk the three planes, skip the channels that are off, and run each plane whole across the threads while one progress report counts lines. Keeping two copies invites drift in progress totals or channel skipping. Both filters should share one definition, with results and progress unchanged.

Today `MedianFilter` builds a `LineProgress` sized `selected * lines`. It loops `p` over the three planes, skips any plane whose `m_channelOn[p]` is false, and calls `RunInAnyOrder(lines, ...)` on the whole plane. Inside, it picks `MedianRows` or `MedianColumns`. `ApplyFIR` does the same with `FilterRows`/`FilterColumns`. I want one private `FilterEngine` member that owns the progress object, the plane loop and the channel test. Each filter then passes only the per-plane work, as a callable taking the plane pointer and the `LinesDone`. A `std::function` parameter is fine because it is called once per plane, not per line. The member needs `<functional>` and the `LinesDone` type in the header. `line_progress.h` then moves from the two filter files into the engine source.

The helper sizes the progress from `CountChannelsOn()` where the callers used their local `selected`. These are probably the same value, but that needs a look, as does whether `selected` is still used anywhere in each function. A test should check two things for each direction and for some channels off. The filtered planes should match the current output. The progress total should equal the number of channels on times `lines`, and it should reach that total.